LowerCase and UpperCase are each spread over three lines, even though their bodies are a single short expression. The surrounding code is being brought in line with a wider line-length formatting style. These two one-liners should read as compact single-line definitions, and their behavior must stay exactly the same.

LowerCase and UpperCase each return towlower_l or towupper_l with the locale returned by UnicodeLocale() when that locale is set. Otherwise they fall back to plain towlower or towupper. Each is written with the body on its own line between braces. The style now in use allows longer lines, so each definition fits on a single line and is easier to scan next to its partner. This is purely a layout change. I am keeping the ternary, the double call to UnicodeLocale(), and the char32_t signatures exactly as they are. I am not caching the locale in a local variable, because that would turn a formatting change into a behavioral one. Nothing else in the file has to change for this.

Probably the rest of the project is being reformatted under the same rule, so this should match whatever the formatter produces rather than be hand-tuned. No new test is needed. The existing tests for case conversion, with and without a Unicode locale, should pass unchanged. If such tests are missing, they should pin down that LowerCase and UpperCase still give the same results in both cases.